The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim the fast-path analysis table so each case earns its place, without losing coverage that matters.

The ConfiguredTextsOfAnyShape table in AnalysisFastPaths runs configured texts of different shapes against sample input. The shapes include line-ending bytes inside a text, Latin-1 case, non-letters that carry bit 0x20, shared first bytes and eight texts at once. One case uses a response text longer than 16 bytes. Its input is 20 spaces, the full text in lower case, and then a copy cut one character short. I am cutting overlap across the suites in the same pass, and this case is the one in this table I want to drop. Before I do, I still need to confirm that matching a text past 16 bytes, and rejecting one cut a byte short, is covered somewhere else. If it is not, the long-text path would lose its only test, and I would keep the case.

Nothing changes in the code under test. The remaining cases still cover case folding, the shared-prefix "AB"/"ABC"/"ABD" set and the eight-text set. The table should still pass unchanged.